In the synthetic retail archive that the tests build, the sound tables point at waves that are almost never files in the archive. A test can resolve a sound to a wave id but cannot go on to read that wave's bytes, so there is no coverage of the full path from table lookup to wave contents. Every wave that a table in the archive resolves to should be a real, readable file in it. The existing files and the tables' own behaviour should stay as they are, and the file counts the tools report will change to match.

Today `sound_table` fills each record's entries with waves drawn as `0x0A000000 + random() % 0x1000`, which is a spread of 4096 ids. The archive's own 0x0A files are only the 80 ids `type + 0x100 + i` from the 320-file loop. So a resolved wave almost never names a stored file, and anything that resolves a sound and then reads the wave finds nothing. The archive holds the shield and swoosh tables plus the 320 generated files, 322 in all.

The fix has two parts. First, I narrow the pool the tables draw from so that storing every wave stays cheap. Second, I actually store those waves. For the pool I use 0x100 ids starting at 0x0A000300. The generated 0x0A files sit at 0x0A000100 plus i with i at most 319, so they end below 0x0A000240. That start keeps the waves clear of ids already in the tree, and I don't want two entries with the same id. Seeding stays the same, so the tables keep their shapes, kinds and structure. Only the wave numbers change.

I could simply store all 256 ids of the pool. But the shield and swoosh tables are built separately and may name waves outside it, and an unreferenced wave proves nothing. So I collect exactly the waves the tables resolve to. That follows the resolution rule: the last record of a kind wins, its first entry gives the wave, and 0 means no sound. Records that a later duplicate replaces, the rolls that zero out the front entry, and records with no entries must not add anything. A map from kind to the last record's wave, then skipping zeros, captures that. A `std::set` gathers the ids across the two named tables and every generated table, which removes duplicates and fixes the iteration order. That keeps the build deterministic.

Each wave gets bytes from a small generator, between 2000 and just under 32000 bytes of a tone-like pattern keyed on the id. It is stored uncompressed, so the compressed count stays as it was. The waves draw from the same `random` engine after the main loop, before `std::shuffle`. That shifts the shuffle order, so anything that depends on entry order or exact archive layout probably needs a look.

The tool tests that count files move with this. Info, verify and the extract progress line should now report 583 files, 261 of them waves. The 0x0A type count rises to 341 and the compressed count stays 109. Verify should still find no problems. Anything else that hardcodes 322 or the old layout needs checking, since other files are likely to change alongside this one.

A test should pin down the purpose of this work. For each table in the archive, and each kind it resolves, the resolved wave should read back as a file with the bytes the generator wrote. A zero resolution should stay "no sound" rather than pointing at a file. The counts above should also be checked so that an accidental id overlap, which would show up as a lower total, is caught.